A new fast path is arriving in the record loop. It lays out a record the way aligners write it, one operation at a time, and it sits in front of the run-at-a-time layout. The differential test that guards the fast paths does not cover it yet. It compares only the run walk against the column walk. That means a byte of difference caused by the new layout, whether on its own or together with the run walk, would go unnoticed. The test should check that every combination writes exactly what the column walk writes.

Today `same_every_way` takes the column walk's result with `runs = false` and checks it against a set of other configurations. The default `Options{}`, which the test labels "runs", is one of them. It is also checked with lines spilling past `cap` and with the input read `chunk` bytes at a time. Once the plain layout exists and is on by default, `Options{}` means plain and runs together. So the current "runs" cases silently test the combination, and the run walk on its own no longer gets any coverage.

I'll add an options value with `plain = false` and leave runs on, so the run walk is checked alone. I'll also rename the existing default cases to say "plain and runs" so that a failure message names what actually ran. The spilling and short-read cases stay on the default options. That means the plain layout is also exercised with spilling lines and piecewise input, which is where layout bugs probably hide. Columns with spilling stays as it is. I don't think I need a "plain alone" case with runs off: the plain layout is described as sitting in front of the run walk, and the default combination already covers it. It's worth a look at whether plain does anything with `runs = false` at all.

The file's opening comment and the comment on `same_every_way` need to describe the plain layout too. The fuzz target changes alongside this and adds the same split: runs alone plus the plain default. The existing inputs to `same_every_way` then pin down that every configuration matches the column walk byte for byte, including standard error and exit status.